Splitting a request URL already makes one pass over it to learn whether anything needs decoding. The split still searches each URL again for its cuts ('#', '?', ';') and for '@', and lower-cases text it already knows has no upper-case letters. The usual URL contains none of these bytes, so this repeated work is wasted on almost every request. I want that pass to answer those questions too, and probably to run faster on longer URLs. The split's parts must stay exactly those of the URL splitter.

Today NeedsDecoding reads the URL eight bytes at a time, reading the last eight once more, and reports only whether a '%' or an 'A'..'Z' appears. The split then searches for '#', '?', ';' and '@' on its own. CURL::Create lower-cases its text even when the scan has just found no upper-case letter. I plan to have the pass also report cuts and '@', and to widen it to sixteen bytes with SSE2 where that is available. Where it is not, the word-at-a-time path stays, keeps reporting only decoding, and leaves the other answers true so the split still searches. For Create I add a lower flag that defaults to true, so existing callers behave as before.

The risky places are the block edges. With sixteen-byte loads the tail is read a second time starting at len - 16. A byte sitting exactly at a block boundary, or inside the doubly read overlap, has to be counted. Paths of up to 24 characters never reach a second full sixteen-byte block, so the test has to go longer. I take it to 40, which spans several blocks and tails for both the wide loads and the eight-byte words.

The byte-at-every-place test also needs the cut bytes and the separators the split acts on: '#', '?', ';', '/', '.', ':'. Otherwise a missed '?' from the fast path would go unnoticed. I also add a doubled '/' at every position, both with a bare host and with an http scheme. The random URLs grow to up to 39 random characters. The property to hold is unchanged: the request's parts equal the splitter's parts, and nothing is reported decoded exactly when no '%' or upper-case letter is present.